Reading a tiny document costs far more than it should. The index lists are sized up front for a full batch, and growing a std::vector zero-fills every new entry, even though the builders then write every entry they keep. So a document of a few tags pays for clearing tens of kilobytes per read. Nothing tells the pipeline how small a short document's index can be, either, so it still allocates a full batch. Small documents should get an index sized to what they can hold. The indexes and errors produced must stay exactly the same as today.

Today the StructuralIndex lists are plain std::vector. The batch writer sizes each one for a full batch with reserve followed by resize, then writes through raw pointers, and finish() cuts the lists back to what was written. The comment there claims that sizing costs nothing. That only holds for an index reused batch after batch. For a fresh index, resize value-initialises every new entry, which means zeroing across seven lists. A document of a few tags pays that whole pass every time it is read, and the writer overwrites every entry it keeps anyway.

Two things are needed. First, growing a list must leave its new entries untouched. I'll give the lists an allocator whose no-argument construct does default-initialisation (placement new of U with no parentheses) instead of value-initialisation. Any construct with arguments still forwards them. A static_assert on trivially default-constructible T keeps this to the index's integer and enum element types. The lists become an index_list alias, and size_to in the writer takes that type. I prefer this to replacing the vectors with a hand-rolled buffer, because append, capacity and the rest of StructuralIndex keep working unchanged.

Second, the pipeline needs a bound on the batch size for small documents. choose_builder already counts '<' in the first 4096 bytes. Every tag starts with '<', so for a document no longer than 4096 bytes that count bounds the tag count. I'll return it alongside the builder through a new choose_builder_and_bound, with SIZE_MAX for longer documents, and leave choose_builder as a thin wrapper so the builder it picks is the same one. The dq/lt ratio and the 5.0 threshold stay as they are. An empty document gives Sequential and a bound of 0. The pipeline side, passing this bound into max_tags, still needs a look. The count includes '<' that are not tags: those inside attribute values, comments, CDATA and declarations. That is harmless because it only overestimates. A zero count has to allow a batch of at least one entry.

The test should run many small documents through the pipeline, built by hand and generated. It should check that the bound equals the '<' count at 4096 bytes or fewer and is SIZE_MAX beyond that. It should check that the first batch's capacity stays within max(lt, 1). It should also cover the documents exactly at 4096 and 4097 bytes. Above all, it must confirm that the batched result, index or error, matches build_index on the whole document, including truncated inputs like "<r><a" and a trailing "<".